Calls of global functions with a few simple arguments, such as s = add(s, i) in a loop, are run one instruction per step, and each call goes through the general path. Such calls should run as a single fused step in the interpreter loop, so that small-function-heavy code runs faster.

Today the fused-sequence header lists kinds such as TwoPushes, PushGlobal, FunctionEntry and MarkerReturn, but none that covers a whole call. A LOD of a global followed by PBP/PAP pushes and a CAL is split up. The pushes become TwoPushes, a preceding PSH then LOD becomes PushGlobal, and the CAL checks its frame on its own. I add a CallGlobal kind before Count. It matches LOD g, then at most two locals or arguments, then a CAL whose argument equals that count. FusedOperands gets a `count` field alongside x and y, so DecodeFused can say how many operands are valid. Zero arguments count too, as in g().

Constants are not accepted as arguments. Neither is a CAL count that does not match, nor three arguments. A PSH before such a LOD should yield None so that the call keeps its own step. A jump into the argument pushes must still land on a classified TwoPushes. Tests should pin each of these cases and the decoded kinds and indices. The loop also needs a handler, and the frame checks from L_CAL should be shared with it.